A shape record can carry a font height or font size far larger than any drawing can show. Such a file loads today and asks for glyphs many thousands of pixels tall. Loading should instead refuse any record whose font would end up taller than 4096 pixels, reporting it as a read error. The limit applies to the height the size gives at the record's stored density.

The record reader takes FontHeight, FontSize and FontPixelsPerInch from the stream. As the existing round-trip test shows, the size decides the height at the stored density. The problem is that nothing bounds the result. A huge size, or a modest size at a printer's density, becomes an enormous height that painting code then has to handle. I want one bound that covers both routes. The cap belongs on the height magnitude the record actually resolves to, not on each field separately. A plain cap on FontSize would pass 2000 at 600 ppi, which is far too tall, and would be too strict at low densities. So after working out the height, the reader checks that its absolute value is no more than 4096 and raises EReadError if it is larger. Positive heights count the same as negative ones, so 5000 must fail.

The edges need care. A size of 3072 at 96 ppi gives exactly 4096 and must load. A size of 3073 gives just over 4097 and must not load, even if the result is rounded down before the check. A height of -4096 with no size loads, and -4097 does not. The new test should pin each of these cases, plus 2000 at 96, which loads, and 8200 at 96, which is refused.